The SQL date-add function misbehaves when given a very large amount of minutes or hours: multiplying the amount into seconds can overflow a 64-bit integer, which is undefined behaviour. Fuzzing can reach this. Such inputs should instead give an invalid moment, just as Qt does when a date runs past its range.

Right now dateAdd handles the "n" and "h" intervals by calling moment->addSecs(*amount * 60) and moment->addSecs(*amount * 3600). The amount is a user-supplied 64-bit value, so the multiplication alone can overflow before Qt ever sees it. Signed overflow is undefined, and in practice it wraps to some unrelated number of seconds that gives a wrong but plausible date. Qt already returns an invalid QDateTime when the result falls outside its range. So the consistent outcome is an invalid moment whenever the seconds cannot be represented, and the caller probably already turns that into NULL.

I'll add a small helper that multiplies with qMulOverflow and returns QDateTime() if the product overflows, and otherwise calls addSecs. That is cleaner than checking the amount against hand-computed bounds for each unit. The "s" branch needs no multiplication, and days and months go through Qt's own adders, so those branches stay as they are. A test should pass amounts near INT64_MAX/60 and INT64_MAX/3600, plus their negatives, and check that overflowing cases produce the invalid-moment result. It should also check that ordinary amounts still add correctly.